The fast-shot test in the headless scene suite finds a shot's lowest point through its own `Bottom` helper. Other tests in the suite already read heights through the shared `scene_test::Heights`. This test should use the shared helper too, so that "lowest point of an object" means one thing across the suite. Its checks and failure message must stay the same.

Right now the test calls `Bottom(object)` in three places. It uses it to decide when a shot first comes within 0.3 of the top of its target, in the final check that each shot ends above -0.1, and in the failure message. The shared `scene_test::Heights(object)` returns a pair. Other tests take `.first` as the lowest height, for example as the `low` in `CentreOutsideFootprint`, and `.second` as the top. So `.first` should stand in for `Bottom`. Using the shared helper means one definition of the lowest point instead of a local one that could drift from it.

Before I swap it in, I need to check that `Bottom` really computes the minimum world-space vertex y, the same thing `Heights(...).first` returns. If it does, the threshold in `shot.near`, the free-fall comparison and the final expectation keep their meaning, and no new test is needed. Once nothing else in the file calls `Bottom`, the local helper should probably go as well. I'll look for other callers first.